Several first-run and daily-use rough edges need fixing. The first Volume Up or Down of a session starts from the volume stored at the last exit, not from what the desktop plays at now, so it can jump. On a fresh home, the viewer should open on the tuner and offer a channel scan exactly once. The right-click "Channels" submenu should be disabled when the tuner input is not selected. Starting the viewer a second time should bring the running window forward, from the tray or the task bar. The no-channels hint should stay on screen until the user gives a command.

Today `rt.volume` holds the value stored at the last exit, and the volume step in the sound code adds 1500 to it before applying the result. If the desktop changed the volume in the meantime, the first step lands far from what the user hears. I'll add a `BeforeVolumeStep` hook to `SoundHost` that does nothing by default, so other hosts need no change. The dialog overrides it to read `orvane::GetMasterVolume` into `rt.volume` once, guarded by `m_volumeRead`. After that, the stored value follows what the viewer itself sets. The existing sound test then needs one step first, so the sink's volume has been read. A new test should check that 32768 on the sink plus a stored 22767 becomes about 32768+1500.

`OnUpdateCommand` already enables or disables each command, but the submenu entry itself stays clickable off the tuner. `UpdateChannelsMenu` will find the submenu through `IDC_SCAN_CHANNELS`, then enable or disable its parent item by `IsTunerInputSelected()`. It bails out if the item sits at top level. I'll call it in `OnRightDown` before the popup opens. `ComeForward` handles `WM_SHOW_VIEWER`: if the window is hidden to the tray it calls `ShowFromTray`; otherwise it restores from iconized, then shows and raises the window, and raises the control panel if it is shown. It does nothing after the window has ended or while the image browser is open. I'll declare `OfferFirstScan` for the one-time question on a fresh home. Tests should pin down that the question is asked once and that the submenu is disabled on S-Video.